When an FTP delivery is refused because a version name is still held by an earlier, unsettled change record, the failure only says the version "waits for an earlier change" and nothing was written. It should also say why that record could not be settled and where it lives, so the user can act on it.

Right now settleRecords builds a message when settle() returns Settled::Kept: which change in which folder on which host could not be settled, why, and the record's path. It passes that message to namePending. If the record has a version set aside, or its step is JournalStep::IntoPlace, it also puts the version name into m_held, which is a set. Later, openVersion checks m_held and fails with a generic "waits for an earlier change…" message. The reason and the record path are already lost by then, so the user sees a blocked version with no explanation.

I will change m_held to a map from the version name to the text said about it. That means the header needs <map>. In settleRecords I will build the message once, store it under the version, and pass the same text to namePending. In openVersion I will look the version up with find and add the stored text to the failure. Storing the exact sentence is simpler than keeping the reason and path separately. It also keeps the status line and the failure wording the same. If two records hold the same version, the later message wins, which is acceptable. A test should check that a blocked delivery's status contains the "could not be settled (…)" reason.